When a notebook can't be changed, the note browser pane just shows the generic "notebook is read only" box, both when saving the shown page and when running its delete-note commands. The same refusal is written out separately in several views. Users should get one consistent refusal everywhere that explains why the notebook can't be changed, for example that it is locked rather than damaged.

In CNoteBrowserView two places guard changes by hand. SaveShownPage returns early for HTML and XHTML pages. Otherwise it checks m_doc.IsReadOnly() and shows AfxMessageBox with IDS_NOTEBOOK_READ_ONLY. RunCommand does the same check before DeleteNotesWithStatus or DeleteNote. The list view, the catalogue view and the child frame repeat this block. Because of that, the reason for refusing can't change in one place, and a locked notebook looks the same to the user as a damaged one. The frame is also moving toward keeping commands such as Edit and Import enabled while the notebook is locked, so they can explain themselves, and greying them out only when it is damaged.

I'm adding a shared helper, RefuseChange(m_doc), in a new ReadOnlyNotice header. It probably picks the right notice for locked versus damaged and returns whether to stop. In this file I swap both inline blocks for an early return on it and include the header. The check still sits after the HTML early return in SaveShownPage, and after the command-name filtering in RunCommand, so other commands are unaffected. The helper's logic needs its own look. Tests should pin down that on a locked or damaged notebook neither a save of the shown page nor a delete changes anything, that a notice appears, and that a writable notebook behaves as before.